Loading MIDI aliases from the ini file and saving them back is slow once there are many aliases or device slots. Each alias triggers a search of the whole alias list or the whole slot list, and a load fires change events along the way. Both should scale to large alias and device lists, with one change event at the end of a load.

Right now loadFromIniFile reads each entry and takes StateLock to call indexOfLocked, which is a linear search. When the name already exists, it calls ModifyAlias for that entry, which probably searches again and fires its own event. FireAliasChangeEvent then runs once more at the end. On save, isSaved(alias) probably looks the alias's device up among the manager's slots one alias at a time. Both paths are quadratic. For load, I'll hold StateLock across the whole loop and build an index once, keyed on type plus upper-cased name so case is ignored. Each entry then either inserts or updates the stored name and device in place, and only the final event fires. I want a map rather than a rescan of the list, and an emplace that keeps the first alias of a given key, which matches indexOfLocked finding the first match.

For save, the slots of each direction become a name map built in one pass. The last slot with a given name wins, the same as GetDevIndex. isSaved goes static and takes that map, which means forward-declaring MidiManagerDev in the header. When no MidiManager instance is allocated, the maps stay empty. Tests should cover duplicate names that differ only in case, an entry of the same name but the other type, and the load firing exactly one event.